The trust check on files loaded into the process judges write access by the mode bits alone. A library, or a folder on its way, can still carry an access ACL that lets another user, or a group holding one, write it, and it passes as trusted. The check should honour ACL entries under the mask, naming who may write and how to mend it. A refusal's advice should also say when only root can run the fix. A path that does not exist should stay reported as missing, not as refused.

Today othersMayWrite takes only a stat. It refuses world write, and group write when the group holds another user. When a file has a POSIX access ACL, the mode's group bits are the mask, not the owning group's right. Named users and groups, and the owning group's own entry, can grant write the mode does not reveal. The header should state the rule: where the mask allows write, each named user, named group and the group-owner entry is judged as the owning group already is. Entries for the user and root, or root's group, stay harmless, and so do entries without write or entries the mask holds back.

The caller builds its message as why plus ". Mend it with: " plus fix. That misleads when the fix is a chown, or a chmod of a folder owned by root, and the user is not root. So TrustedFile gains an advice() accessor that phrases the fix as "Mend it with:" or "Only root can mend it:". It is backed by a new mender_ member recording who may run the fix, and the caller switches to advice(). I also want missing() and refused() documented more tightly. A walk that passes a refused folder before reaching a missing name counts as missing, and refused() applies only to a file that is there. Whether the walk already behaves this way needs a look.

Tests should use setfacl on the library and on folders. Cover a named user, a named group holding others, and both together in one message. Check that the user and root entries, write-less entries and a mask that holds back write all stay trusted. Skip the tests when the file system keeps no ACLs.